When the door idles between empty polls, the wait length for the next idle check is computed before any waiting starts. That happens ahead of the output flush, and it happens even when input is already waiting. The caller's pending output should go out first, and the limit should be worked out only when the wait will actually block.

Today waitForInput takes an int maxMs. IDLECHECK passes msToNextCheck(), so that value is computed at the call site, before the function runs. The function first calls endIfRequested, then returns at once if inputWaits finds input, then calls flushOutput, and only then sleeps in sleepInPoll with maxMs. Two things follow from the early evaluation. The computation delays the flush of the caller's output. It is also wasted whenever input is already there. I want the limit evaluated lazily, inside sleepInPoll's argument, after the flush.

I'll add an overload that takes int (*)() and declare it next to the existing one. The shared sequence moves into a templated helper in the anonymous namespace that calls maxMs() at the sleep. The int overload wraps its value in a lambda, so existing callers are untouched and its default of -1 still applies. IDLECHECK then passes msToNextCheck without the parentheses. A test should pin down two things: msToNextCheck is not called when input is already waiting, and when it is called, that happens after flushOutput.